The server-copy test checks that copying a store to the server and then backing it up keeps every row. It leaves out customer returns. Now that sales can be taken back, a stored return must survive the copy and the backup too, or the data is lost without any warning.

The test's Rows helper walks a fixed set of tables: providers, purchases, orders, orderdetail, products and settings. It selects every row in rowid order and compares what is there before the copy with what is there after. Returns now live in their own order_returns table, so a copy or backup that drops them would still pass. I add order_returns to that set, before settings. I also make copyThenBackUp store one real return, so the table is not empty when it is compared.

The return goes through StockDb::StoreReturn against one of the sales the test already inserts. It is for one unit of barcode 0012 at 3.55, under a new guid. I compare the result to StockDb::Return::Stored rather than ignoring it, so a refused return (TooMany or OfAReturn) fails right there and not as a confusing row mismatch later. I probably need to check that the sale guid and barcode match the seeded order lines. A return probably also writes its own rows to orders and orderdetail, and those get compared as well.